The raw chmod wrapper, which turns a chmod failure into an errno status, exists twice: once as a private helper in the permissions source and again as an identical copy in the provisioner source that refreshes runtime CLI access. The two copies can drift apart. I want one shared way to set an arbitrary mode, declared alongside the existing executable and service-unit helpers, with behaviour unchanged.

Right now the permissions source has a `chmod_path` in its anonymous namespace. `set_executable_permissions` (0755), `set_service_unit_permissions` (0644) and `ensure_directory_with_mode` all call it. The provisioner source keeps its own copy of the same function for the group-dependent target mode and the env file mode in `refresh_runtime_cli_access`. Both copies call `::chmod` and return `fail_errno(errno)` when it fails.

I'll move the helper out of the anonymous namespace, give it a name that fits the existing `set_*_permissions` family (`set_permission_bits`), and declare it in the header with a note that it follows links, since `::chmod` does. The provisioner's copy goes, and its call sites use the shared function. I considered adding more fixed-mode wrappers for the provisioner's modes, but those modes are computed at runtime from whether a group exists, so taking the mode as a parameter fits better. It doesn't match the `PermissionFn` signature, and that's fine because nothing needs to pass it as that type. Behaviour stays the same, so the existing permission and refresh tests should still cover this. A small direct test that checks the mode after a call, and the errno status on a missing path, would pin the now-public function down.